Three things in the main window need fixing. First, the calendar opens by itself at start-up, and it should not: the program should start with an empty workspace, and the calendar should open only when the user picks it from the menu. Second, choosing Help gives no feedback when the manual page is missing or no browser opens it. In that case the user should see a message that names the page. Third, cascading and tiling squeeze windows below the size their fields were laid out for, which jumbles the forms. Windows should keep at least their opening size, and the workspace should scroll when they do not fit.

Today `startUp` ends by calling `showChild("frmCalendar")`, so every test sees the calendar already open. That shows in the expectations: after an unknown menu entry the open list is "frmCalendar", the report dialogs sit beside it, and the closing test counts three calendar loads. Once start-up stops opening it, those expectations become an empty list, "frmPrint" alone, and two loads. The new-user start-up test should check that nothing is open and then choose `mnuCalendar` before it looks at the calendar's position. I rename that test so its name no longer promises the calendar.

`openHelp` hands `AppPath + "Manual/manual.html"` straight to the desktop service and ignores what happens next. I want the path and the opening logic in one shared place, because the About window's link uses the same path. That shared code checks first that the page exists, so a missing page never reaches the browser. If the page is missing, or the browser refuses it, it shows "操作説明を開けませんでした。" followed by the page path. The help assertion moves out of the general menu test into its own test with three cases: page present and browser working, so no message; page present and browser failing, so the message; page missing, so the message. Across the three cases the browser should be asked exactly twice. The About test now has to create the page before it clicks the link, and it should also check that no message appears.

The arrangement problem comes from `tile`. It divides the viewport rectangle evenly and assigns each window its slice, whatever that slice's size. `cascadeWindows` just calls `cascadeSubWindows`, which probably resizes windows as it goes. I could clamp each window after Qt arranges it, but then the windows would overlap wherever a clamped window exceeds its slice. The better fix is to treat the size a window opens at as its minimum. I set that minimum on the sub-window in `showChild`. A window whose content has a fixed size also gets its maximum pinned, so tiling cannot stretch it. With that in place, `tile` can use the larger of each window's share and its minimum, and place the windows one after another along the tiling axis.

The area's scroll bars have to be set to appear as needed, so that overflowing windows make the area scroll. There is one subtle case. When the windows run past the room along the tiling axis, that axis's scroll bar appears and takes width from the other axis. If I do not subtract the scroll bar's width beforehand, the windows fill the old breadth and a second, unneeded scroll bar appears. So I subtract the scroll bar extent when the bar is not yet visible.

Cascade becomes my own loop over the stacking order. It restores maximised windows, skips minimised ones and any window that cannot be arranged, and moves each window one title-bar height down and to the right of the one behind it, leaving its size alone.

The new test needs a window whose opening size is larger than the area can hold. I use an entry window placed at 4935 by 5175 twips, next to the calendar, in a main window of 420 by 360. The test runs cascade, tile up-down, tile left-right, and cascade again, and checks three things: cascading keeps each window's size; tiling never goes below the opening size; the calendar ends at its original size. After a final up-down tile it checks that the vertical scroll bar shows and the horizontal one does not. Last, it resizes the laid-out window to 40 by 30 and expects the window to stay at its opening size.